The screenshot test that checks the file's time-based name and contents is longer than it needs to be. It fills in the 1999-12-31 07:08:09 timestamp field by field over many lines. It then takes two screenshots, one before and one after loading motion, and deletes the file between them. The test should read as one short scenario that still pins down three things: the name format, that exactly one SVG appears in the working directory, and that the file holds the same drawing as `compose()`.

Today `FileHoldsTheDrawingUnderATimeName` builds a `std::tm` with seven separate assignments. The date it spells out is documented only in a trailing comment, and it checks `screenshot_file_name` against "screenshot_1999_12_31_07_08_09.bmp". After confirming that nothing is written without a GUI state, it loops over `report` false and true. Only the second pass calls `load_motion()` and sets `draw_all_exercise_verts`. Each pass takes a screenshot, asserts a single file whose name matches the `before` or `after` second, and compares the contents with `compose()`. It then removes the file so the next pass's single-file assertion holds.

The bare pass adds little. The pass with loaded motion and all exercise vertices drawn covers more of the drawing, and a state without motion is probably already covered by the path and drawing tests earlier in the suite, though that is worth a quick look. So I keep only the richer case as straight-line code. With a single screenshot, the `std::filesystem::remove` call is no longer needed; `TempWorkingDirectory` presumably cleans up when it goes out of scope. For the timestamp, I assign all seven fields at once with `std::tie` from a `std::tuple` of ints, and move the comment onto the declaration. All the `tm` fields are `int`, so the deduced tuple assigns cleanly. I need to check that `<tuple>` is reachable from this file's includes.

What the test must still pin down: `tm_isdst` stays -1 so `mktime` resolves daylight saving itself. The name has to be accepted at either second boundary. There must be exactly one file. Its bytes must equal `compose()`.